When a printer frame arrives, the session looks up the top-level keys id, method, error and result separately, and every lookup searches the same object again. It should read the frame's top-level keys once and let each handler reuse that read. The conversion helpers also should not require a whole field reader just to turn one value into a number or string and name it in errors.

Today handle_message calls present(doc, "id") and present(doc, "method"). route_reply then probes "error" and "result" on the same doc, as do apply_last_history and probably apply_history_changed and route_notification. Each call searches the same object again. route_reply also builds Fields(doc, "reply") for the sole purpose of calling to_int32 on an id value it already holds. I plan to build one json_read::Entries over the frame in handle_message and pass it by const reference to route_reply, route_notification, apply_last_history and apply_history_changed. route_reply still takes doc as well, because subscribe_objects takes the raw element. route_notification and the history handlers take only the frame.

to_double, to_int32 and to_string become free functions that take the object name directly. Fields calls them with name_, and apply_printer_info now uses a kObject constant for its field reader and for the to_string call. Tests should check that the id, method, error and result routing is unchanged. They should also check that a ReadError still names "reply"/"id" when the id is not a number.